The tree-node decoders in dd::designfile report failures through the stream layer's result type, which carries a bare offset. Other readers are moving to one shared result type. There, a position says whether it is a byte or a line. These decoders should match, so callers and messages handle every reader's errors the same way.

Right now decodeTreeNodes, its QByteArray overload and readStoredTreeNodes in this header return stream::Result<QList<TreeNode>>. The same goes for the legacy decoder next door. Their readers keep a stream::StreamError whose offset is a plain qsizetype. That offset means a byte here but a line number in the text-form reader, and nothing in the type says which. Meanwhile the text reader, the design-file helpers and the paste path are moving to ReadResult, with an ErrorPosition that is built as byte or line. Leaving the tree-node code on the stream type would keep two error vocabularies alive. It would also tie the designfile namespace to stream just for the error type. So I switch the declarations to ReadResult. The doc comments already say offsets are bytes, so those stay.

In the implementations, fail() and the trailing-bytes check should build ErrorPosition::byte. Success can return the list directly. readStoredTreeNodes reads legacy.error.position.value in its "older layout: at byte" text. Tests should pin that a trailing byte fails with a byte position one less than the data size. They should also check that the combined message still names the older layout's byte and reason.